The parameter completion accepts Q values that contradict each other and still reports success. If Qts is at or above Qes or Qms, whether typed or worked out from Bl or the sensitivity, the driver ends up with a negative Q. In one case it gets the absolute value of one: Qms 2.0 from Qts 0.5 and Qes 0.4. Impedance data with F1 equal to F2 overwrites Qms with 0. The completion should refuse any such driver, say it failed, and leave every value as it was. No driver should then hold impossible Q values that later steps build on.

Today `ComputesParameters` reports true for every row of `FailingStepsLeaveTheirTargets`. That includes rows where the Q relation cannot hold. With Qts equal to Qes, the step 1/(1/Qts − 1/Qes) divides by zero, and Qms just keeps what was read: 3, or 0 when empty. With Zo equal to Re, Qts comes out equal to Qms, and Qes keeps the 0.7 that was read. With F1 equal to F2, t fails and stays 0, and Qms and Qts are written as 0, so the given Qms of 3 is lost. Each of these leaves the driver in a state no real loudspeaker has, and the caller believes it succeeded.

The deeper case is Qts above Qes or Qms. The series formula then gives a negative result: Qes −2.0 from Qts 0.5 and Qms 0.4. For Qms the code takes the absolute value and gives 2.0 from Qts 0.5 and Qes 0.4. That is why the editor derivations probably carry a case that expects Qms 2.000. The same contradiction arises when Qes is not typed but derived. Bl 7.13 gives Qes 0.42, below a Qts of 0.9. SPL 95 gives Bl 12.95 and then Qes 0.13, below a Qts of 0.5.

I could guard each formula locally, for example refusing only a negative denominator in the Qes step. But the contradiction can appear through several routes: typed, from Bl, from the sensitivity, or from impedance measurements. Per-step guards would also leave earlier steps' writes in place. The rule I want is that Qts lies below both Qes and Qms. If the completion cannot satisfy that, it returns false and writes nothing at all. So the check belongs where all Q values are known, before anything is stored back. Equality falls on the refusing side, since it is the divide-by-zero case. A failure in the impedance route, like F1 equal to F2, goes through the same all-or-nothing path. That is why Qms now stays 3 there instead of becoming 0.

The tests pin this down. `FailingStepsLeaveTheirTargets` gains a per-row `computes` flag, true by default. The Qts-equals-Qes rows, the Zo-equals-Re row and the F1-equals-F2 row expect false, with the target unchanged. The existing F1/F2 comment about Qms and Qts becoming 0 no longer describes the outcome, so I should reword it. A new test, `QValuesThatContradictEachOtherAreRefused`, builds a 130 mm driver with Fs 42, Re 5.6 and Mms 14.5. It adds Qts above a typed Qes, above a typed Qms, above the Qes of Bl, and above the Qes of the sensitivity. It copies the driver, expects `ComputesParameters(false)` to return false, and compares Qts, Qes, Qms, Bxl, Spl and Vas against the copy. That way no partial write can slip through.

Callers need attention. The editor test that derived Qms 2.000 from Qts above Qes has to go. The failure paths should probably name the disagreeing values rather than ask the user to check measurements, since nothing was measured. The wizard reports failures through its own language string. Its Ok after Back and Forward should probably recalculate rather than accept whatever was typed. The exit flow should not offer a save that will then be refused. I will look at each of those alongside this change.

Rows whose failures do not involve Q, such as Fs 0 keeping Mms, still expect true by default. I need to confirm those paths still report success.